Batches that differ only in their literal values are each parsed and translated from scratch, because the parse cache is keyed on exact text. Repeated ad-hoc queries with changing constants should reuse one parsed tree, so that the parse and translate cost is paid once per query shape. A switch is also wanted that restores the old as-written behaviour.

Right now `Engine` keeps `parsedCache`, a map from exact text to a vector of `StmtP`. It was documented for routine definitions and is used by `parseRoutine`. Any batch whose literals change misses that map and goes through a full parse and translation. I plan to lift literals out of a batch into variables, key a second map (`shapedCache`) on the resulting shape, and hand back both the tree and the `LiftedValue` pairs (name plus `Variable`) that bind the lifted values. I am not overloading `parsedCache` with shape keys because routine text must stay keyed as written. A bool `liftLiterals` turns the lifting off and parses each batch as written.

`parsedBatch` returns false and fills a `ParseError` on a syntax error, so the header only needs a forward declaration. The body goes in ParsedBatches.cpp, and the batch runner has to call it and bind the lifted variables. There are edge cases to check. Literals in positions where a variable isn't allowed probably must not be lifted. Error line numbers must still match the text as written. Tests should confirm that two batches differing only in constants share one cached tree yet return their own values, and that results are the same with `liftLiterals` off.